Redo after a reset can bring back a position with a snake selected that no longer exists, such as one that ate a shrinking item and vanished, so further moves act on nothing. Each redone position should come back with the selection the player actually had there, matching what undo restores.

In `reset`, I walk back through `play.history` from the last entry until I reach the previous reset, and push each entry onto `play.redo` paired with that entry's own `selection`. That stored selection belongs to the move that led into the position, not to the player's state in the position itself. Suppose the move shrinks a snake away: the redone position then names the vanished snake. The selection that truly held at position i is the one the following move used, which is `history[i + 1].selection`. For the newest entry there is no following move, so its selection is the live `play.selection` at the time of the reset. Within the loop, i is always at most `last`, so `i + 1` stays in range whenever i is below `last`.

I could patch it after the fact by clearing selections that point at empty snakes on redo. But reading the recorded choice is exact, and it keeps redo consistent with what undo restores. A test should build two snakes and let one eat a Shrink item and vanish, then reset. It should check that the first redo selects snake 0, that the second redo leaves nothing selected, and that undo followed by redo agrees on both.